Today, after a package's signature is verified, the updater unpacks it and trusts whatever lands in the run folder. A file can differ from what the package's directory lists, or change later while the run waits, and it still gets installed. Unpacking should refuse any file that does not match the package directory. The installation should then confirm that its sources and copies still hold exactly what was unpacked.

Right now PackageUnpacker::Unpack only checks that each entry came out as a plain file. When the size is kSizeNotListed it fills it in from files_.FileSize. It never reads the extracted bytes, so nothing compares them with the directory's size and CRC. Later stages also have no record of what the unpacked file should contain. I want to digest each extracted file once, right there, with DigestOf and a Sha256 taken from the signatures backend. I'll refuse with kLogPacchettoNonValido when there is no digest or when the size or CRC differs from the directory. Then I store the SHA-256 on the PackageFile. That gives the installation something stronger than the CRC to check its sources and copies against.

Hashing can take a while on big files, so it runs inside RunWithWindowAlive. An unlisted size now comes from the digest rather than a separate stat. Since it is copied before the comparison, the size check always passes for unlisted files and only the CRC decides. The unpacker's constructor needs the signatures backend, and Download must pass it in. Tests should cover two cases: an extracted file whose CRC disagrees with the directory is refused, and a matching file's sha256 reaches the plan.